Several emitter test files each carry their own copy of the same fixture. It compiles a one-node Relu program, opens a run over it, builds an emitter context, and adds helpers for staged and host inputs. Each copy has to be edited separately and they drift apart. The fixture should live in one shared place that every emitter test can use.

Right now ShapeEmit builds its own program from a graph with input x, output y and a single Relu node r. It then creates an rt::Run and a Context, and defines static staged and host helpers. The fixtures in the extra, nn, direct-run and context tests repeat this almost word for word. Some build the node with make_node instead of node, and some leave out the host helper. I'm moving one EmitCall fixture into the shared testing header inside quorvel::testing, with both helpers, and deriving ShapeEmit from it. ShapeEmit keeps only its own leaf helper, which uses cx.ctx().

I'm choosing inheritance over a free factory function because the tests already reach program, run and cx as members. The remaining edge is NnDirect, which declares its own non-static staged(Shape, name). That hides the base overload, so it needs a check. The context test file also needs the shared header included. There is no new behaviour to test here. The existing TEST_F cases must still compile and pass against the shared base.